Tests that drive our saver through XScreenSaver are flaky when they run in parallel with other tests. XScreenSaver starts savers at a lowered priority, so under load the saver gets starved for seconds and the test's waits time out. The saver should get the same scheduling priority as everything else in the test.

WriteXScreenSaverSettings writes a .xscreensaver file into the sandbox home. The file sets a 30-minute timeout, turns off cycling, locking and fading, and selects only our saver, so the test starts and stops it on demand. It says nothing about niceness, so XScreenSaver falls back to its default, which runs savers at nice 10. Alone on a machine that barely matters. Beside a parallel test run, though, a process at nice 10 can go seconds without CPU, and helpers like WaitForNth, which wait for output from the saver, then miss their deadlines.

Raising the wait timeouts would only hide the problem and slow down every failure. The real difference is the priority, so I set "nice" to 0 in the generated settings. That matches XSecureLock and the tests' own processes, which presumably run at nice 0. It needs no privileges because we are not raising priority above normal. I should check that the XScreenSaver versions we test against accept the "nice" resource. The existing tests that wait on saver output are what exercise this, and they should stop timing out under parallel load.